The verdict tests still build and probe the old result record. They set a probability that the verdict step folds in place, and they compare the winner as a free string. The engine now keeps the raw cumulative probability apart from the folded p-value, and it holds the winner as a closed set of values. The tests have to be brought in line with that model so they keep pinning the same figures, bands, winner names and sentences. Otherwise the suite no longer compiles or checks anything.

Today ComputeVerdict takes a ComparisonResult. When Probability is above 0.5 it overwrites it with 1 − Probability, so the input and the folded value share one field. The winner is a std::string set to "A", "B" or "None". The verdict test writes r.Probability and r.Winner directly, checks TextsOf(r).pValue, and asserts Likelihood == 100 − Probability*100 after the fold. The engine is moving to a Calculation with a separate CumulativeProbability input and a PValue output, so ComputeVerdict no longer overwrites the probability it is given. The winner becomes a Winner enum with a WinnerText helper, and the text view becomes ViewOf returning a ResultView. The tests must follow.

In verdictTable I keep the QString winner columns so the data rows stay unchanged. I map "A" and "B" to the enum on the way in, with anything else becoming Winner::None, and compare WinnerText(r.winner) on the way out. That keeps the sentences and "None" expectations intact without rewriting every row. The likelihood identity now checks against r.PValue, which is where the folded value lives, and pValue comes from ViewOf.

In boundsBelongToTheHigherBand the inputs are at or below 0.5, so folding leaves them alone. I set CumulativeProbability, start from Winner::A, and compare the enum directly, since no string is involved. What the tests should still pin down: bound values land in the higher band, the winner survives where the band keeps one, and Likelihood stays bit-identical to the two-step computation. The calculation and fuzz tests move to Judge and Judgement alongside this.